The close-request channel name depends on the POSIX user id from unistd.h, so this code does not build on platforms without getuid, such as Windows. The channel name still has to keep two users on one machine apart, on every platform we support.

Right now closeChannelName builds "velmora-close-", then the numeric ::getuid() result, a dash, and the first 24 hex characters of the SHA-256 of the caption. The uid part is what stops one user's listener from answering another user's close request. Because of it the file includes <unistd.h>, which ties it to POSIX. The web engine setup has the same dependency through geteuid and setenv, so I want one portable place that answers "who is this process".

I'll switch the include to platform/process/this_process.h and call userKey(), a per-user string that it provides, and let the platform split live there instead of putting #ifdefs in each caller. The key has to be stable per user and distinct between users. It should also only hold characters that are allowed in a QLocalServer name on every platform. On POSIX it probably stays the uid, so existing channel names keep their format. A test should check that the same caption and the same user give the same name, and that different captions give different names.